This file, like several others, hand-rolls its own tolerant JSON member reading: missing or wrongly typed members quietly become an empty string or 0. Each copy differs slightly in how it treats numbers and non-objects. I want these helpers to use the project's one shared JSON reader so every parser behaves the same way and fixes land once.

Today Member returns a static null value when the input is not an object or lacks the member. It finds the member with find() and a length from char_traits. Text, Int and UInt each call Member and check isString, isInt or isUInt before converting, falling back to an empty string or 0. Other parsers keep near-identical copies, some through Common::JsonMemberOrNull and some hand-written. Their rules for doubles and unsigned values differ, which is how the readers drift apart. kvl::CJsonReader already offers MemberOrNull, StringOr, IntOr, Member and ToUInt. So I keep the local wrapper names, which leaves every call site in this file alone, and make each one a thin call into the reader. No caller signature changes.

UInt has no one-call "or default" form, so I take the member pointer and ask ToUInt. I return 0u when either step fails. I still need to check that IntOr and ToUInt read an out-of-range or fractional number the way the old isInt and isUInt checks did. Tests should cover a missing member, a wrongly typed member, a non-object parent, a negative number for UInt, and an ordinary string and int.